Two places each keep a private copy of the same "is this folder the home folder or a folder above it" check. One decides whether to propose a launchers folder, the other refuses to uninstall from such a folder. They should share one tested definition so they cannot drift apart.

Right now this file has a `HoldsHome` helper in its anonymous namespace. It walks `folder` and `home` one path element at a time and returns false as soon as `home` runs out or an element differs. `ProposesLaunchersFolder` uses it on the `Normal`-ized folder and home. The uninstall code has a byte-for-byte copy of the same loop, which `UninstallList` uses on raw `fs::path`s. I will move the loop into the native path module as `IsSameFolderOrAbove`, next to `NormalFolderPath`, and call it from both places. Wrapping one file's copy around the other would not work because both copies are file-local.

The comparison goes by elements, not by string prefix, so "/home" holds "/home/ann" but "/ho" does not. Equal paths also count. Both callers must pass the arguments in the same form. The uninstall caller does not normalize, and that is unchanged. Tests should pin down equal paths, a true parent, a sibling that only matches as a prefix, and an inner path that is shorter than the folder.